The workstation can turn journal lines into alarm reports, but it cannot yet send them to a receiving centre from the running application. It should keep the centre informed as lines are logged, with detector zones taken from the loaded configuration. Its link state should show in the status bar next to the broker link.

Today the header that turns journal lines into reports also declares what the receiving centre knows of a detector. DetectorEntry holds a zone number and a security flag, and DetectorDirectory maps an (address, detector) pair to one such entry. That was fine while only the report builder used them. Now the workstation fills a directory from the tree on load and hands it to the new receiver monitor through setDetectors. The monitor, its socket link and the directory builder probably live with the transmit code. So I move the directory types into their own transmit header and include it here. That way the transmit side does not have to pull in the journal report header just to name the directory.

Other places change too. The workstation creates the receiver monitor with its settings, cursor file, fault callback and socket link factory. It passes each logged line to the monitor as well as to the remote link. It resets the monitor on shutdown after the remote link, once the log callback is cleared. The status bar now joins the remote text and the receiver text into one label and hides it when both are empty. Any code that used the old declarations should keep working through the new include, but each user still needs a check. A test should confirm that a directory built from a tree gives the expected zone and security flag for an address and detector pair, and that the reports still use them correctly.